On a small screen, such as one 768 pixels tall, the fatigue info dialog with its tallest pictures opens centred and runs off the top of the screen. Its title bar is then out of reach and part of the picture is hidden. The dialog should keep its title bar and picture visible, and only the empty strip below the picture may go off the bottom.

In showEvent, after ApplySize, the dialog moves to the centre of the screen's availableGeometry minus rect().center(). That has two problems. rect() is only the client area, so the title bar and borders are not counted. Centring with no clamp also means that when the window is taller or wider than the area, the top-left point ends up above or left of the area's origin. The title bar then goes off screen and the user cannot drag the window back. I will work out the position in a small free function that takes the area and the outer frame size. It centres a rect of that size on the area, then clamps left and top to be no less than the area's left and top.

I am not clamping the right or bottom edges. That trade-off is deliberate: the bottom holds only empty space, so the top edge wins. The function also goes in the header with a comment that says why. A test should check three cases: a frame smaller than the area comes out exactly centred; a frame taller than the area puts its top at area.top(); a frame wider than the area puts its left at area.left(). It should also cover an area whose origin is not zero, as with a second monitor.